Changing the language with dtb_set_language makes the store lay out its records again. Some tables hold both keyed records and a plain record without indexes. For those tables, reads without indexes must keep working after the change. A read that carries the keyed mark should still get the keyed record, and one without the mark should still get the plain record. This must hold whether the table is read from slots or searched.

Today fill_slots writes the offset of every entry of a planned table into its slot, including the entry without indexes. read_unindexed checks kds.keyed.has_table and the mark in the buffer, and only then falls back to records.locate. I want a read that hits a slot to copy straight out with no test, so the read path no longer does that check for a slot. That means the record without indexes of a keyed table must never sit in a slot. The same goes for a record with read count 0, which has to read as absent. Both are left null in the slots, and read_unindexed goes through search for the plain record instead.

The store must therefore know which of its tables have keyed records. The language change probably re-runs index_tables without the loader, so that knowledge cannot stay in the loader. I keep it in the RecordStore as a bitset filled when finish takes the keyed store. The loader then finishes the keyed store first.

The test builds table 238 twice. The first version has only index-less and small-index records, so it gets slots. The second adds record 238 1 9, which probably spreads the table so that it is searched. After switching to language 2, it checks the keyed read, the unmarked read, the indexed read, and that table 10 reads 2.